The StateLogLines test for the XPC UDP helper builds each connection state with positional brace initialization, so it depends on the exact field order and aggregate layout of NWConnectionState. As that type evolves, the test stops compiling or silently misassigns fields. I want the test to build states by named fields, so it keeps checking the same per-state log lines without relying on the type's layout.

Right now the case table stores whole NWConnectionState values, each written as a pair of an enumerator and either std::nullopt or the shared platform::NWError. That only works while NWConnectionState stays an aggregate whose first member is the kind and whose second is an optional error. Since the state type is probably changing shape, with its enumerators reached through a nested Kind type, that positional form is fragile. I could keep full state objects and switch to designated initializers, but those still require an aggregate and declaration order. So instead I make the table hold the kind, a bool saying whether an error is attached, and the expected line. Inside the loop I default-construct a state, set its kind, and set its error only when the flag is true.

The edge case is the error-free states, setup, preparing and cancelled, which now rely on the default-constructed error being empty. That default needs a check in the type's definition. Waiting and failed get the NWError with code 50. The assertions stay the same: after moveTo and queue->runPending(), capture.lines() has exactly one entry and it contains the expected text. The expected strings themselves do not change.